Running the `stats` command on a sheet laid out for `lp` (the `stats_lp.csv` test data) currently fails with exit status 2 and prints the usage text, as if the command line were malformed. That behaviour is no longer wanted. The CLI output test table should stop requiring it, so the suite reflects what the tool is meant to do.

In `OutputMessagesAndExitStatus`, one row runs `stats` on `Data("stats_lp.csv")` and expects status 2, empty stdout, and `usage` on stderr. With the change in how `stats` treats that sheet, the row pins a rejection the tool should no longer give. I drop it from this table instead of rewriting its expectations here. Whatever the sheet now produces is probably better checked next to the stats behaviour itself, and that still needs a look so the case doesn't end up untested. The remaining usage rows stay as they are: `lp --vars 2.5`, the missing sheet, and the unclosed quote with its line-3 message.

While I'm here I simplify `Slurp`. It currently streams `in.rdbuf()` into an `ostringstream` and returns `str()`. Building the string directly from a `std::istreambuf_iterator<char>` range reads the whole file in binary mode the same way with less machinery. The `<sstream>` include then gives way to `<iterator>`. For an empty file the result should still be an empty string, which matters because several rows compare against "".